Encoding a mip level with the quality encoder is slow. Each row is handed over one 4×4 block at a time, so the normal quality's endpoint search always works on a single block and gets nothing from overlapping work across neighbours. I want a way to encode a run of consecutive blocks in one call, each with its own texel mask or with no masks when every texel is inside. The output must match byte for byte what encoding each block alone produces, at both qualities, so existing images and tests do not change.

Today EncodeDxtBlockMeasured does everything for one block. It premultiplies for DXT2 and DXT4. It checks the uniform-block memo, and at normal quality it answers straight from RepeatedUniformBlock. It tries PrepareFlatBlock for one-colour blocks. Otherwise it prepares SearchTexels and runs FitColor, then writes colour and alpha. EncodeBlockRow calls EncodeDxtBlockWith block by block: first whole blocks copied with memcpy, then edge blocks whose outside texels repeat the last row and column, with a mask that gives those texels no weight.

The cost is the normal search on lone blocks. I want it to run on two blocks at once, so one block's solve overlaps the other's. That needs a batch entry point in the encoder's header. I'll keep the single-block function as the reference and break its body into parts the batch path can reuse: a helper that returns the stored (possibly premultiplied) pixels, one that reports whether the block is settled without a search (memo or flat path), and one that writes the chosen colour and alpha. With those pieces the batch path only differs in how it schedules the searches, not in what it decides. That is why I prefer this to writing a second, parallel encoder that could drift.

Pairing has awkward cases. Blocks that need no search drop out, so the pairs are formed only from blocks that really search. A run may leave an odd block over, and that one goes through alone. Within a pair, one block's refinement may finish earlier than the other's. Its result must be frozen exactly where the single path would stop, and its ending must not change the other's iterations. Best quality can stay per block. A null mask array means ALL_TEXELS for every block. The uniform memo depends on order, so the run has to consult and update it in block order. Any answer it gives must still be the very block the full path would choose.

The paired search probably wants a quantized endpoint solve that reuses a per-block precomputed basis, alongside the existing SolveEndpoints. That new solve needs a plain counterpart and a check against it in VectorTexelsMatchPlain. For random index sets in both the four- and three-colour modes, the check should confirm the same success flag and the same quantized endpoints.

EncodeBlockRow should then gather up to 64 blocks into a buffer, whole blocks and edge blocks alike, each with its own mask, and hand the run over in one call. The output pointer still advances by DxtBlockBytes per block, and the row pointers become DWORD rows so the gather reads cleanly.

The main test must pin the promise in the header. For every setting, I'll build a run holding each test block twice. Repeats exercise the uniform memo, and every third block takes the setting's mask while the rest take ALL_TEXELS, so that pairs mix masked and full blocks. At both normal and best quality, I'll encode the run once with masks and once with a null mask array. Each result is compared with memcmp against EncodeDxtBlockWith for that block, with its mask and with ALL_TEXELS respectively. Reporting the block index on failure shows which pairing went wrong. The formatter will also rewrap a few long initialisers in the test file while I'm there.